On the online search page, the two buttons under the result list (btWexul and btWexulAgain) are not spaced consistently. When the list width is odd, the gap between them grows from 10 to 11 pixels. Both buttons should always be the same width, sit exactly 10 pixels apart, and start at the list's left edge, whatever the window width.

Today SetSizes computes each button's width as (list width − 10) / 2, with a floor of 0. It then right-aligns btWexulAgain to the list's right edge. Because of the integer division, an odd list width gives an 11-pixel gap: at 751, half is 370 and the second button starts at 406 rather than 405. I will define the width as list width / 2 − 5 and place the second button 10 pixels after the first button's right edge. The gap is then always 10, and with an odd width the list's last pixel stays free. I prefer that to moving the second button.

Dropping the std::max guard means a tiny list could produce a negative half. How setWidth handles that needs a look. The final row advance also loses its extra 5 pixels, so whatever the layout places next should be checked. The test should try widths 800, 801 and 803. It should pin the list geometry, both buttons' top-left at y 485, and the expected widths (370, 370, 371) and second-button lefts (405, 405, 406).